The doctor report source (the text and JSON rendering for `DoctorText` and `DoctorJson`) no longer matches what the project's code formatter produces. Running the formatter rewrites this file. That makes the formatting check noisy, and it muddies the diffs of other work that touches the file, such as the nearby port and HID listing and progress output. I want the file brought in line with the formatter's style, without changing a single byte of the report text or JSON that users and scripts depend on.

The file builds two reports from a `DoctorReport`. `DoctorText` produces a human-readable summary with one block per adapter. `DoctorJson` concatenates a JSON object by hand from `JsonString`, `Bool`, `Hex4` and a snprintf'd octal mode. Both are long chains of `+` over `std::string` and `const char*` pieces, wrapped across lines. Currently the wraps fall wherever the column ran out, often between a JSON key and its value. One example is `", \"device\": " +` at a line end with `JsonString(a.device)` on the next line. The tiny `Bool` helper sits on a single line.

The need is mechanical. The formatter's current output differs from what is checked in. It wants the short `Bool` body expanded onto its own lines. It also reflows the long concatenations so most breaks land before a `", \"key\": "` literal, keeping each key next to its value. Since other files in this area are being reworked and reformatted at the same time, I would rather land this file in the formatter's shape now. Leaving a stray formatting diff would otherwise show up in every later change here.

I could hand-edit only the lines that bother me, or add formatter-off guards around the JSON builders to freeze the current layout. Both fight the tool. Hand edits drift again on the next run, and guards leave a region nobody reformats. Accepting the formatter's layout wholesale is the only option that stays stable. As a side effect, the key-with-value grouping makes the JSON construction easier to read and audit. I won't restructure the builders, for example by writing into a stream or a small JSON helper. That is a behavioural refactor, and it doesn't belong in a whitespace-only change.

The thing I must not break is evaluation order and types. Each chain works only because its first `+` has a `std::string` operand, whether that is `out +=` with an initial literal followed by `std::string(FamilyName(...))`, `std::string(Bool(...))`, or `"\n" + std::string(...)`. After that, every `+` yields a `std::string`. Reflowing moves only line breaks and indentation, so the operand sequence and the `std::string(...)` wrappers stay exactly where they are. The ternaries on `a.product.empty()`, `a.serial_number.empty()`, `report.rule.path.empty()` and the adapter family remain parenthesised, so precedence does not shift. The `char mode[8]` snprintf and the `n.exists` branch that emits `null` are untouched.

Nothing else has to change for this file. The header, callers and the finding renderer `JsonFindings` stay as they are. The other files reformatted alongside this one, such as the CLI UI's ternary reflow, are independent, and this file does not depend on them.

For testing, the key property is byte-identical output. Any existing tests that compare `DoctorText` and `DoctorJson` against expected strings should pass unchanged. If coverage is thin, I would add a golden comparison. It should build a report with a HID adapter and a serial adapter, one with an existing node and one without, an empty product and serial, holders present, and the rule path both empty and set. Then it should assert the exact text and JSON. A final formatter check run should report no diff on this file.